Gauge rendering decides once, at the start of the whole pass and again at the start of each block, whether the control is enabled, and then applies that one answer to every colour that follows. The expected behaviour is that the host's Enabled state is read afresh before each colour choice: brush, gradient start and end, caption colour, block background and block text. That way the colours reflect the state at the moment each one is picked. The same "colour, or DisabledColor when disabled" rule is also written out twice and should live in one place.

Today RenderPass and RenderBlock each start by storing host_.Enabled() in a local const bool and defining a small lambda, or_disabled, that returns either the given OLE_COLOR or state_.disabled_color cast to int32_t. Every colour setter in the frame fill except the background, and every one in the caption, the block fill and the block text, goes through that lambda. So Enabled is read exactly once in RenderPass and once per RenderBlock call, and every colour in that span is chosen from the same stored answer.

That is the mismatch with the wanted behaviour: the pass is meant to read Enabled before each colour choice, not once up front. A snapshot gives the same colours as long as the host's answer never changes during a pass. It differs when the answer changes, and it also makes fewer calls to the host than expected. Between the snapshot and a later colour there are other steps, such as FillRectangle, DrawPicture and the block geometry. Anything that touches the host in between could flip the state. With the snapshot, the later colours would still use the stale answer.

My fix is a single private member function declared in the class next to RenderBlock and DrawPicture. It takes an OLE_COLOR and returns int32_t, and it calls host_.Enabled() on every call. Each former or_disabled call site calls it instead, and both local bools and lambdas go away. I could keep the lambdas and just move the Enabled call inside them. But that leaves two copies of the same rule in two functions, and they could drift apart. One member removes the duplication and puts the "read each time" rule, with its comment, in one spot. I make it const because it only reads host_ and state_. That needs host_.Enabled() to be callable through a const path, so I still have to check how host_ is held and whether Enabled is a const member.

Some things stay as they are. The background in step 5 is still built from BackColor through its own translation, and it does not go through the disabled rule. The comment there says BackColor is the only colour translated at that point. Block background is different: block.Color does go through the rule, as it did before. The order of the setter calls, and so the order of the Enabled reads, stays the same. There are two gradient colours in each fill, so a state change between those two reads could give a mixed gradient. That is the plain result of reading per choice, and I do not try to smooth it over.

Nothing else in this file has to change beyond the call sites. The header gains the declaration with a one-line comment. The font cache epoch work and the DeleteObject change that move along with this sit in the drawing layer and do not touch how colours are picked here.

A test should use a host double whose Enabled can be scripted call by call, with logging of what the surface receives. With Enabled always true, every colour passes through unchanged. With it always false, every listed slot gets DisabledColor, while the step 5 background still comes from BackColor. With the answer flipping between calls, each colour slot should follow the answer for its own read. The test should also count Enabled calls in a pass with a caption and a few blocks, so that per-colour reading stays in place and no one quietly brings back a snapshot.